On machines without a GPU, or where SDL falls back to its software renderer, the game runs badly. It is slow per frame and burns CPU redrawing frames no faster than the display can show them. Worse, on a box with no display at all, SDL quietly picks its invisible offscreen or dummy driver, and the game runs with nothing shown. When the window cannot be opened, the player only gets a terse log line. I want the software path to be fast and frame-limited to the display. I want a headless start to fail with a clear, player-readable reason, while benchmarks that ask for those drivers by name through SDL_VIDEODRIVER keep working.

Today the SDL backend opens a window, asks for an accelerated renderer, and falls back to SDL_RENDERER_SOFTWARE. It hands whatever it got straight to a Canvas. Every failure in Open is an SDL_Log and a bare false, so the engine has nothing to tell the player. Present caps frames at kMinFrameMs, 1000/144, which only exists to stop the loop spinning when vsync is ignored. On the software renderer that cap is far too generous. It never waits for the display, so it draws up to 144 frames a second regardless of the refresh rate.

There are three causes. SDL may silently choose "offscreen" or "dummy" when no display is reachable. Software drawing into the window's renderer goes through SDL's generic geometry path. The loop draws even when no timer has ticked. The Canvas now knows how to draw textured quads and glyphs itself when it sits over a software target, that is, a 32-bit ARGB surface it is given. So the natural fix is for the backend to give it one. For that path I plan a small SoftwareFrame that owns an 800x600 ARGB8888 surface, a software renderer over it, and a streaming texture on the window renderer. Show flushes the surface renderer, uploads the pixels once, clears to black and copies the texture with blending off. Logical size then letterboxes it. The alternative would be making the window renderer's own target behave as a surface, but SDL does not expose that reliably, and one upload per frame is cheap.

Pacing follows from that. When the renderer is software, the minimum frame time becomes 1000 over the window display mode's refresh rate, or 60 Hz when the mode reports none. GPU renderers keep kMinFrameMs. I also add a Wait override that naps with SDL_Delay for at most kMaxWaitMs (10 ms). That way the engine's new draw-only-after-ticks mode idles instead of spinning while it waits for the next timer.

For the display check, after SDL_InitSubSystem I look at SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER does not name exactly that driver, I fail. A null driver also fails. Each failure goes through a variadic Fail helper that assembles error_ and returns false. OpenError exposes it, and the engine stores it as init_error and calls Close. Close must therefore tolerate a half-open state. SoftwareFrame::Close nulls each member after freeing it, and it runs before the window renderer is destroyed, because its texture belongs to that renderer. The Fail message passes SDL_GetCurrentVideoDriver's result to std::string::append. That is not fine, because the null case reaches that point too.

GetCanvas now prefers canvas_ and falls back to the frame's canvas. BeginFrame goes through GetCanvas. Present calls frame_.Show first, which is a no-op when the frame was never opened. Two headers come in: algorithm for std::min and string.

Tests should pin down a few things. With SDL_VIDEODRIVER=dummy set explicitly, Open succeeds. With no hint and no display, Open returns false and OpenError mentions the invisible driver. A software renderer gets a non-null canvas whose output reaches the window after Present. The minimum frame time follows the display's refresh rate, with 60 as the fallback. Wait never sleeps longer than 10 ms and does nothing for values of zero or below. Reopening after a failed Open must not leak or double-free.